The sandbox counts accepted connections and completed TLS handshakes, but a test can only read those numbers from C++, not through the admin API that tools and other tests use. The counts should be readable as JSON over the admin API (`/connections`). Admin traffic must not be counted in them, and clearing the recorded requests must not reset them, so the numbers stay a true record of client traffic.

Today CountsAcceptedConnectionsAndCompletedHandshakes reads the numbers only through sandbox.connectionCounts() and expects 3 accepted and 2 handshakes. I want the same numbers from the admin API. The admin helpers are being moved into SandboxFixture (admin(), adminJson, adminPost) instead of each test file building its own httplib client, and AdminApiTest its own getJson helper, so this test can use adminJson directly. The first check matters most: before any client request, adminJson("/connections") must return {"accepted":0,"tlsHandshakes":0}. That request itself goes over the admin connection, so it shows that admin connections are kept out of the count. After the traffic I call admin().Delete("/records") and expect 3 and 2 again. That pins down two things: admin calls made since then added nothing, and the counters are separate from the request records that DELETE /records clears. The server side probably needs its admin listener kept apart from the counted service listener, and the JSON field names must match exactly.

While I am in this file, the SignatureChecks loop only compares the body when the status is 200, so c.body on error cases is never checked and can drift. Comparing `c.status == 200 ? result.body : ""` with c.body makes every non-200 case state an empty expected body. Any case that sets one will then fail, which keeps the table honest.